When I choose "change image", the open-picture dialog does not start in a useful folder. It should open in the folder of the picture currently shown (or remembered), provided that folder still exists. If there is no such folder, it should open in my Pictures folder as the desktop names it, and failing that, in my home folder. This saves browsing back to my pictures every time.

Right now ChangeImageButtonClick just runs OpenImageDialog->Execute(), so the dialog starts wherever Qt defaults. I'll add a small free function next to MatchesFilterEntry and FitPictureRect that takes the current picture's path and returns a start folder. If the path is non-empty and the picture's absoluteDir() exists, it returns absolutePath(). This deliberately does not check whether the file itself exists, because a picture that was moved away still has a good folder. Next comes QStandardPaths::writableLocation(PicturesLocation), but only if it is non-empty and really a directory, since it can name a folder that doesn't exist. Last comes QDir::homePath(). Making it a free function of the path lets me test it without a dialog. The menu then calls setDirectory with it just before Execute, passing PomeliDisplay->FileName().

The tests should point HOME and XDG_CONFIG_HOME at a temporary folder with a user-dirs.dirs that names a non-ASCII pictures folder. With no picture and that folder missing, the result is home. Once the folder is created, it is the pictures folder. A missing file in an existing folder gives that folder. A path whose folder is gone falls back to the pictures folder. A menu test should record the dialog's directory when it is shown.